Opening a script file today reads it whole, however large it is. A huge sparse file, a device or a FIFO that never ends can fill all memory. Scripts above 64 MB should be refused with a clear message giving the file name and size, in both the window program and the command-line program. Such a file should not be read whole first.

Right now there are two readers. The command-line program has its own ReadFile, which opens with O_CLOEXEC, rejects directories and appends 64 KB chunks until EOF. The window side's ReadScriptFile uses fopen/fread in the same unbounded way. Neither has a ceiling, so a file with no end, or one that is simply enormous, keeps growing the buffer until memory runs out. I'll put one shared reader in the script-text header, with a kMaxScriptBytes limit of 64 MB, and have both callers use it. It returns an errno and a tooLarge flag, so each caller can word its own error, plus a shared ScriptTooLargeMessage.

A regular file whose stat size is over the limit gets refused before any read, and its size is reported. Pipes and devices have no size to check, so I read at most limit+1 bytes. That extra byte tells a file of exactly the limit apart from a longer one, and it also stops a file that grows while being read. When the size is unknown, the message says "mehr als" the limit. On refusal the buffer should be released. The usage help text needs updating too. Tests should cover a sparse 2 GB file and an endless FIFO, checking that both are refused with the expected message.